When an Ogg file has lost its last page, the sound log says the wrong thing. The loop comments are checked against a length taken from the last page that survives. A song whose loop ran to its real end then reports "bad LOOPSTART/LOOPLENGTH, loop ignored", which blames the loop rather than the cut. Separately, a damaged song is reported again every time it is opened, for example at each return to its scene. The wanted behaviour is that a cut file is named as cut. A loop should be named as bad only when the file is whole. Each damaged file should be reported once per run.

Today ReadLoopPoints checks LOOPSTART and LOOPLENGTH against totalFrames when the file opens. If the start falls at or past totalFrames, or start plus length runs past it, it logs "bad LOOPSTART" or "bad LOOPLENGTH" with "loop ignored" right away. totalFrames is whatever the last page present promises, so on a truncated file it is smaller than the song's true length. A loop that was valid for the whole file then looks like it overruns, and the log blames the loop. CheckStreamEnd, which runs once decoding finishes, separately reports "file cut short" when the stream did not end on its last page. So a single truncated file can get two notes, and the first one is misleading.

At open time I cannot tell a bad loop from a truncated file. Only the end of decoding shows that. So I would split the failures by kind. A comment that does not parse, a negative start, or a non-positive length is wrong in any file, and it can still be logged at once as it is now. An overrun needs the end of decoding, so ReadLoopPoints records the offending comment text in a new string member, m_loopPastEnd, instead of logging. It clears that member on every call so a reopened sound starts clean. The loop is still ignored either way, because the early return stays. Playback behaviour does not change; only the wording and the timing of the log change.

CheckStreamEnd then decides which message to give. If the file was cut, the existing message gets ", before its loop's end" appended when an overrun was recorded. If the stream ended early on its last page, the existing message is unchanged. If neither applies and an overrun was recorded, the file is whole and the loop really is wrong, so I log "bad %s, past the end of the file, loop ignored" with the recorded comment. All three branches go through TakeDamageNote, so a sound still gets at most one of them.

For the repeated reports, TakeDamageNote only tracks m_damageNoted, which is per Sound object. A new Sound for the same file says it all again. I would keep that per-object flag and add a static set of names guarded by a static mutex, so a note is given only the first time a name is inserted. Decoding probably runs on several threads, which is why the mutex is needed. The key is m_name. That is probably the path or the memory name, and I should check that memory-opened sounds get distinct names. The set grows with each damaged file, which is bounded and small.

A side effect is that any existing test which reuses one file name across cases will stop seeing the message after the first case. The loop-comment test writes "bad-loop.ogg" for every case, so it needs a distinct file name per case.

Tests should pin down three things. A cut-short song whose loop spans the full written length should log only the "file cut short" message and no loop complaint. Reopening that same file with a fresh Sound should log nothing. The nonsense-loop cases should still each log "loop ignored", written to separate files.